The embedded SQLite store's own file is made user-private when it opens, but its write-ahead log and index files beside it are not. When an earlier version left those at wider permissions, they stay that way. The log holds the same data as the store, so it should be tightened to the user alone when the store opens, just like the store file.

Today SqliteBackend::open makes the folder private and then calls platform::preparePrivateFile on m_file only, refusing the store if that fails. SQLite in WAL mode also keeps "-wal" and "-shm" files next to the store, and nothing tightens them. Files left at 0644 by an older version keep that mode across restarts. The fix I want is to run the same preparation over the store file and both journal paths, refusing with the name of whichever file fails. I'll use a small helper that appends the suffix to the store path. I'd rather reuse preparePrivateFile than add a separate chmod pass, because it already carries the refusal logic. It probably copes with files that don't exist yet, since it already handles a fresh store. That still needs a check.

The test keeps a first backend open so both journal files exist. It widens them to 0644 and opens a second backend on the same folder. Then it expects no refusal and mode 0600 on both files.